The transfer log dialog cannot be translated, and keyboard users tab through it in an odd order. Its title, checkbox label, browse button and file-picker caption and filter are plain English literals that never reach the translation catalogue. It should be localizable like the other dialogs being reworked, and Tab should move through the controls in the order they appear on screen.

Right now TransferLogDialog builds its QCheckBox, the "Browse..." QPushButton and the window title from raw string literals. Browse() passes a bare "Transfer Log" caption and the "Log File (*.log);;All Files (*)" filter to QFileDialog::getSaveFileName. Because none of these go through tr(), lupdate never picks them up and a loaded translator has no effect. I'm wrapping each one in tr(), including the filter string, so translators can localize the file-type description. The object name "logPath" stays untranslated because it is an identifier, not visible text. Unlike the chunk and sort dialogs, this one has no strings that come from core code, so there is no need for the CoreText/CoreWord helpers here. Plain tr() on the dialog's own class context is enough.

Tab order is the other gap. Qt defaults to focus chain order by construction. The members are created in the initializer list, but the browse button and the button box are created afterwards in the body, so the chain probably doesn't match the visual layout. The other dialogs get the same fix: I include ui/tab_order.hpp and call TabInLayoutOrder(this) as the last step of the constructor, once every widget is in its layout. A test should check the focus sequence through the checkbox, the path field, the Browse button and the dialog buttons, and that the title and checkbox text go through tr().